The tone catalogue only finds Quillares' own container files in the program's tones folder. MP3 and Ogg files that users drop into that folder are ignored, so ordinary sound files cannot be offered as tones without converting them first. A full search, and the quiet count, should also list MP3 and Ogg files from that folder. They should appear after the containers and before the Skype and recording entries, each under its tagged title, or under its file name when it has no title. Progress, logging, stale-key handling and the single settings save should keep working as they do now.

Right now `SearchAllTones` makes one trapped pass over the tones folder with "*.quilar". It calls `show` once and then `SearchToneFolder`, which writes a toneN/fileN pair for each file that `TitleOf` can title, calls `DoEvents` per file, and logs "Quillares: search completed". `CountToneCatalogue` makes the same single "*.quilar" pass with its own `Trapped`. The two must count the same own tones, or the stored number drifts from what a full search writes.

I want one ordered list of own-tone patterns, "*.quilar", "*.mp3" and "*.ogg", walked by one helper that both callers use. The search passes `show` through and the count passes a no-op. Copying the pass three times in each caller would invite the two drifting apart. Each pattern gets its own `Trapped`, so a failure in one pass does not stop the others, and each pass logs its own completion. Writing a pair is moving into a small helper, because adding a single chosen file needs the same pair written. The readers behind `TitleOf` need an MP3 decoder port in `ToneDisk`, which `WinMain` has to supply. The fuzz harness should hold the new readers to the existing rules: refusals logged, titles that are one clean line, and bounded WAVE images. Some of that wiring still needs a look.

Edge cases I want covered: the pattern has to match an upper-case ".OGG" name, and an Ogg stream whose comments hold no TITLE, only ARTIST, should still be listed under its bare file name. A broken container must still be logged as invalid and skipped. The entry order must stay containers, then MP3, then Ogg, then Skype, then recordings.

The test adds song.mp3 with an ID3 title "Own Song" and bare.OGG with "ARTIST=nobody". It then expects "Own Song" and "bare" right after "Bells at noon". `show` should report "*.quilar", "*.mp3", "*.ogg", "*.skype", "*.wav", and the completion message should be logged five times. `DoEvents` should run two more times, once per new file found. With six entries now, I seed stale keys up to 8 and check that tone7 and file8 survive untouched. The test should also still confirm that settings are replaced exactly once.